The run-table blit tests fill partly transparent runs with a fresh random alpha for every pixel, so a run whose partly transparent pixels all share one alpha almost never occurs, except for a run of a single pixel. The blitter is gaining a faster path for exactly that case. The tests need to produce such runs regularly so that path is checked against the reference result.

Today FillRuns picks a kind for each run: transparent, opaque, or, when the buffer has alpha, partly transparent. For partial pixels it draws the alpha per pixel as 1 + v % 254. The span builder is about to tag spans whose pixels all have one alpha (32-bit pixels only) and send them to a separate mixOneAlpha loop. With per-pixel alphas, that tag is set almost only on one-pixel spans, which take the scalar loop anyway, so the vector code is almost never tested. I will draw a oneAlpha for each run. Half the time it is 1 + rng() % 254, and every partial pixel in the run uses it. Otherwise it is 0, which means the per-pixel alphas stay. It never gives 0 or 255, so partial pixels stay partial.

Neighbouring partial runs merge into one span. A span can therefore join two different shared alphas, or a shared and a random run, and must then go to the general path. That is a useful edge case. The extra rng() call happens even for paletted and non-alpha buffers, so their random sequences shift. The expected images probably still come from the reference blit, but that needs a check. The tests should show that uniform-alpha spans blit to the same result as the reference, for 32-bit depths.